The UTF-8 path helpers and the runtime error type sit in the toolkit library, yet the price import, the benchmark and the platform code all use them too. They belong with the other shared basics in base, so that code needing only them does not depend on toolkit.

This file lives in namespace toolkit and includes the runtime error and UTF-8 path headers from toolkit/. Dir reaches Utf8Path and Utf8String without qualification, because they sit in the same namespace. Once those helpers move to base under namespace base, the unqualified names stop resolving. So Dir has to include base/runtime_error.h and base/utf8_path.h and call base::Utf8Path and base::Utf8String. Its behaviour does not change: an empty path, or one that is not a regular file, still gives "", and otherwise it returns the filename.

I could leave forwarding headers or using-declarations in toolkit to save touching every caller. That would keep two names for the same helpers, so I would rather update the callers now. The other users change the same way: the product writer, the CLI, the Win32 platform code including its Utf16 helper, and the benchmark. Any remaining toolkit/utf8_path.h or toolkit/runtime_error.h include still needs a search, and so do the build files, since toolkit targets probably now need to depend on base. The existing tests should pass unchanged. It is worth having one that pins Dir on a non-ASCII file name.